The member query windows run a separate count statement whenever they open a long list, and another statement for the status-bar totals. Their first-page statements are also hard to check for index use. I want a list whose statement already carries its row count in a column to get its total from the first page, with no extra count query. I also want the page statement that was just sent to be readable, so tests can ask the engine for its plan.

Right now reload() calls makeQuery(true) and hands it the one-shot expectedCount_, which ExpectCount sets. When the page is full and no known count exists, total_ falls back to query_->count(), and that costs a second statement. The query windows are going to put a window count over the whole list into a column of every row, and sums next to it, so the first row already holds the total. I'm adding a one-shot count field, countField_, and following the same pattern as expectedCount_: copy it into a local and clear it before makeQuery, so it only affects the next opening. After the page is read, if the field is set, the page isn't empty, and the query has no known count yet, I look up the column among query_->fieldNames(), matching case-insensitively, and call setKnownCount with the first row's value.

This has to happen before total_ is computed. If the column is missing, or the page is empty, nothing changes and the old path still counts. I'm also exposing lastPageStatement(), taken from the active query's reader or, failing that, the spare reader. A plan test can then EXPLAIN exactly what was sent. That test should check that searches and first pages use their indexes and don't sort or scan the whole table.